A table can only be saved as Excel-style text, a Paradox .db, or plain text, and none of these carries the calendar date. That makes a capture that crosses midnight hard to place in time, and the files are awkward to load into spreadsheets or scripts. Saving should offer a CSV choice where each row carries its full date and time, so the data is easy to analyse elsewhere.

Today the save dialog's filter list has four entries: Excel File(*.xls), DB File(*.db), Txt File(*.txt) and All File(*). In the file-format code, saveFormatFor only separates .db from everything else, so any other name is written as tab-separated text. I'm adding a CSV format that is picked by a .csv extension in any case. It writes a date-and-time column with the UTC offset, and it falls back to the time of day alone when a row has no date. I'm keying it on the extension rather than adding a separate format selector because that is how the existing .db branch already works.

In this window test file, saveThroughTheDialog compares the exact filter list the dialog offers. It has to expect a fifth entry, "CSV with date and time (*.csv)", placed after All File(*) so that the existing choices keep their positions. saveTypeGivesTheExtension should pin down that defaultSuffixFor returns "csv" for the new filter. The All File cases should keep falling back to "xls". I still need to check that defaultSuffixFor works out the suffix from the filter's pattern without needing a special case.